Every module currently draws its messages from one shared texts header that lives under search, so self-play, the Python support layer and the bindings all depend on search for their wording. Each module should own its own texts. The position hasher should also stop relying on how cells are bit-packed.

PositionHasher::hash currently reads the raw cell byte. It masks it with 0x0F, treats 0 as empty, and subtracts 1 to index occupant_keys_ per player. That repeats the board's encoding inside self-play: if the low-nibble layout or the off-by-one convention ever changes, the hash silently drifts. Since I'm already moving this file off search/output_texts.hpp onto the self-play texts, I'll also have it ask the board for the cell's owner through board.owner(tile), which returns an optional. I need to confirm that accessor gives the same zero-based player index as occupant - 1. Otherwise the key table is read at different offsets.

The include swap has to happen in every file that used the shared header. Each file gets the texts of one or two modules, and drivers, py_error, the pool bindings and one other Python file include two. A test should check that the hash keeps distinguishing owners and is stable across repeated calls on an unchanged position. It should also check that an empty board hashes only the mover, chosen and per-player parts.